A scenario sweep reads each input line whole, however long it is, so one huge line, or input that never contains a newline, can exhaust memory. Memory should stay bounded by the thread count, whatever the input holds. A line over the length limit should become that line's own usage error, and the lines after it should still run. When standard output or the progress line cannot be written (a full disk, for example), the sweep should stop at once, exit with the errors-reported status and print one line saying why. Today the sweep carries on and the output is silently lost. Standard input that is closed should be reported as unreadable.

Today RunSweep opens the scenarios file as a FILE through OpenInput and reads it with getline. The buffer grows to fit the longest line, and WithoutLineEnd strips the newline and carriage return. OrderedWork caps the work in flight at LinesInFlightPerThread lines per thread, but that is a count of lines, not bytes. Sixteen lines per thread, each arbitrarily long, is no real bound, and getline has no way to refuse a line. Read errors are found afterwards through ferror and errno. The output and progress callbacks return nothing, so a write that fails is invisible here, and the sweep keeps computing results that go nowhere.

I want a reader I can bound, so I read from the descriptor directly. A small Input class owns the descriptor and closes it unless it is standard input. A line reader, limited to MostLineBytes, hands back one of three things: a line, the end of input, or a report that the line was too long and has been skipped to its end. I keep stripping the line end and reporting read errors, but both move into that reader. Whether it handles the carriage return exactly as WithoutLineEnd did needs checking there. A too-long line sets anyFault and goes to OrderedWork as a finished result through AddResult with TooLongLineResult. It never reaches the parser, which has nothing useful to say about a line that was cut off.

Bounding lines alone is not enough, because many lines near the limit could still pile up. OrderedWork therefore also takes a byte budget of BytesInFlightPerThread times the thread count. That is two of the longest lines per thread, which keeps memory within the thread count times the line bound. For the same reason I copy each line into a string of its own size rather than moving the reader's buffer, which has grown to the longest line so far and stays with the reader.

For write faults, both callbacks now return an optional message. The first fault is stored in streamFault and calls stop, which asks the work to stop. The ProgressLine is built before OrderedWork exists, so stop has to be a std::function that is assigned once the work is constructed. Add and AddResult report whether the work was taken, and the read loop ends when it was not. After Finish, the progress line is finished only if no stream fault occurred, since the stream may be the broken one. The outcome is then ExitErrorsReported with ProgramPrefix before the fault text, and that check comes ahead of the read-error and clean cases. A closed standard input is refused up front through streams->inputClosed, before any attempt to read.

Some edge cases need care. A line of exactly MostLineBytes must be accepted and only longer lines refused. The UTF-8 mark is stripped only from the first line, and a too-long first line still clears first. An endless data file named by a line is a separate limit, reported per line. Progress totals still come from CountFileLines for named files.

Other code has to change along with this. The SweepStreams callback signatures change, and the real writers to standard output and the progress stream must now report failures. OrderedWork gains the byte budget, Stop, AddResult and a boolean result from Add. The line reader and TooLongLineResult have to be added. Tests should pin down several things. A line over the bound yields exactly that line's usage error while the lines around it, including one at the bound, run normally. A fault from the output stream and a fault from the progress stream each stop the sweep with ExitErrorsReported, a single message, and nothing written after the fault.